When a print job is cancelled, the page encoders stop picking up queued pages, but a page already being written as PNG or TIFF runs to the end. That can take seconds at 600 dpi. Cancelling should give up the pages in progress quickly and leave no files of them behind.

Today TPageEncoders::Stop sets m_stop and drops the queued pages. A worker that is already inside WritePageTiff or WritePagePng has no way to learn about the stop. The TIFF path loops over every row in writeTiff until the whole page is done. So I want the stop to reach the writers themselves. I'll give WritePageTiff an optional const std::atomic<bool>* abandon, defaulting to nullptr so existing callers are untouched, and carry it into TiffSource. writeTiff checks it before each row and returns -2, which this header already documents as "no file is left". That means I still need to check that writeTiff's -2 path really removes the partly written file. The encoder will own an atomic that Stop sets under its lock, and the workers read it with relaxed loads. A plain bool guarded by the mutex would mean taking the lock on every row.

PNG needs the same thing through a custom write callback that raises png_error, so its existing error path removes the file. The test should start a large noisy page and wait until its file appears, so that it is definitely being encoded. Then it calls Stop and expects Wait to return false and the directory to be empty, for both PNG and LZW TIFF.